Bringing a log handle's effective index up to date with new rollbacks is written inline in the session log's range query. It is tangled with the SQL read loop, so it can only be exercised against a real database. It also relies on a "poisoned" flag to guard against a half-applied swap. I want that update to be a separate, directly testable step that applies every new rollback row or none. A row whose payload is corrupt, or that holds some other event, must fail with a clear message and leave the live index exactly as it was. Rows a concurrent update already applied must be skipped.

Today `effective_ranges` reads the watermark under `effective_mutex_`. If the head is past it, the function reads the rollback rows, decoding each one with `store::decode_rollback_row` inside the statement loop. It then takes the lock again and, if any rollbacks were read, copies `effective_`; with none, it advances `effective_` to head directly. It applies each pair whose seq is above the copy's watermark, advances the copy to head, and moves it in between setting and clearing `poisoned_`. Every entry point checks that flag. None of this can be checked without a store. The decode and the apply sit on opposite sides of the lock, so "all or none" is spread across two places. The flag only covers a throwing move-assignment, which is a narrow case for that much ceremony.

My plan is for the read loop to collect only raw rows, each a seq with its payload text. A single function then takes the index, those rows and the head, and does the whole job. It decodes every row into a local result first, so one bad row fails before anything is touched. It builds the updated index off to the side and only then replaces the live one. With the swap as the last step, I can drop `poisoned_` and `kPoisoned` entirely. The session log reduces to a `TRY` on that call under the lock.

Keeping the decode in the read loop would be simpler, but it leaves the rules about payloads outside the unit I want to test. The edge cases this function must handle are a payload that is not valid JSON, a payload that parses but is another event type, and rows at or below the current watermark. The first should report "corrupt rollback payload". The second should report "rollback row N holds another event". Rows at or below the watermark are skipped silently because a concurrent refresh already took them. An empty row list still has to advance the watermark to head. The rollback query also gains the `RARE_EVENT_TYPES` condition from the schema header, probably so it can use the index meant for uncommon event types. I should confirm that macro's text composes into valid SQL.

The tests should cover three placements of a bad row: a corrupt one first, a corrupt one after a good row, and a non-rollback one after two good rows. Each should assert the exact message and that the index equals a copy taken beforehand. That comparison needs `EffectiveIndex` equality, which I need to check exists. A second test should feed a repeat of an already-applied row plus new rows, then check the resulting epochs and watermark. It should finish with an empty update that only raises the watermark.